The running program cannot be tested end to end against a local update server. The updater settings accept only "https:" endpoints, so a test build cannot reach a loopback server over plain "http:". Test builds should allow loopback "http:", while every other build keeps refusing it.

Today make_updater_settings turns down any "http:" endpoint, which rules out a loopback server for a real program driven through the page's script. The unit-level SelfUpdate tests avoid this because they set allow_loopback_http directly on UpdaterOptions. The program itself builds its options from the settings, so that flag has to come through make_updater_settings. I'll add an optional third argument that marks a test build and carries allow_loopback_http into the result. Dropping the scheme check for everyone would be simpler, but a shipped build should never accept "http:". Even in a test build, only loopback hosts qualify: "http://u.example" must still fail.

The tests should show that a loopback "http:" URL fails without the flag, succeeds with it and sets allow_loopback_http, and that a non-loopback "http:" URL fails even with the flag. I also want to pin down the empty endpoint: it yields settings with no endpoints, and the check then fails as if the server could not be reached. Callers of make_updater_settings and the program's startup still need a look so that only the test build passes the flag.